On a real X server, the start-up test already checks that the main window and the splash are both exposed and painted before the image pickers are built, and that the splash's progress bar keeps repainting during the build. It does not check that the splash stays visible. If the main window ends up above it, the user sees a stalled main window and no progress. I want the test to also require that the splash sits above the main window from the first build step to the last. This must hold both with a window manager running and without one.

The test installs an event filter that logs each expose and paint of the two windows, together with the number of build steps done at that moment. When the splash's progress bar paints, it logs a BarPainted entry for the current step and nothing more. Nothing records where the two windows sit relative to each other. A splash that draws every step while hidden under the main window passes. So does one the window manager raises once and then lets sink.

Qt has no portable way to read the stacking order, so I will ask the X server from outside the process. When a window manager runs, it publishes _NET_CLIENT_LIST_STACKING on the root window, bottom to top. xprop prints that list after a '#', as comma-separated hex ids. Without a window manager the property is absent. Then xwininfo -root -children gives the root's children, one per line with the topmost first, so I prepend each id to put the list in the same bottom-to-top order. One helper, StackingOrder, returns WIds from either source. The comparison is then just the two windows' indexOf, where a higher index means higher in the stack. Qt's winId should be the id the window manager lists as the client, and the id of the root's child when there is none, but I should confirm that with both runs.

I will sample at the moment the bar paints, because that is when the user sees progress. Running one or two external processes on each of 832 steps would be slow, so I check only steps 1, 416 and 832: the first, the middle and the last. The map starts with all three set to false. A step where the bar never paints then shows up as a failure instead of being skipped. If the main window is missing from the list, its index is -1. I treat that as not on top rather than letting any splash index beat -1, because a window the server doesn't stack can't prove anything.

The final assertion compares the whole map against all-true, so a failure names the step where the splash lost its place. The header comment needs to say that the test now also covers stacking, and that it runs with and without a window manager. The Xvfb wrapper script probably needs a second pass that starts a window manager, and the environment needs xprop and xwininfo installed. I still need to check both of these. I also need the map header, and QProcess and QRegularExpression must be available through the existing includes.

If the assertion fails under either setup, the fix belongs in how the splash is created or raised, which still needs a look. That fix should not go in the test. The test pins down that the splash is above the main window at the start, middle and end of the build, in whatever order the X server or the window manager actually keeps.